Closing the main window today ends the application at once. The page gets no say, so unsaved work is thrown away without a prompt. A preference changed just before closing can also be lost, because the process exits before the page's local storage reaches disk. What is wanted: before the window goes, the page is asked and may keep the window open. If the page does not answer in time, has crashed, or is reloading, the window must still close. Once it has closed, the application waits a bounded time so stored data is written before it exits.

Right now the window's "destroy" signal goes straight to gtk_main_quit and nothing handles "delete-event", so a close click destroys the window with no warning. After gtk_main returns, run_application returns 0 immediately. The web view, user content manager and web context are never released in an orderly way. The WebKit network process, which writes local storage as it ends, can therefore be cut off along with us. These are two problems: the page cannot veto a close, and data written late is lost.

For the veto I want the decision logic in its own small state object, app::CloseGuard, kept apart from GTK. This file only wires its four actions (ask, close, start_wait, stop_wait) and feeds it events. Asking means emitting kCloseRequestedEvent through the event hub. The page answers through a new dispatcher service, window:close_answer, which has to be added to the page's allowed operations as well, or the ACL will refuse it. The delete-event handler returns TRUE to keep the window unless the guard says to close now. Since emit's result goes back to the guard, a page with no listener can probably close directly.

Closing from the answer must not destroy the window from inside the service call that is still responding through that web view. So close schedules gtk_widget_destroy on a G_PRIORITY_HIGH_IDLE source instead of calling it inline. It captures Shell by reference, which is fine because Shell lives in run_application until after gtk_main. The wait is a g_timeout_add with a length the guard chooses. Starting a new wait removes any pending source first, so a second close click cannot leave two timers running, and stop_wait clears it. Two other events reach the guard. When the web process terminates, nobody will ever answer, so the guard hears on_page_gone. On WEBKIT_LOAD_COMMITTED the hub is reset and the guard hears on_page_loaded, because an answer owed by the old document will never come. These cases belong in the guard's own tests, along with late answers after a timeout and repeated requests.

For the storage flush, the helper processes only finish once the view and context are released. I take my own reference to the view with g_object_ref_sink, so destroying the window does not drop the last reference and I control the order. After gtk_main I unref the view, then the content manager, then the context. I still need to check that the content manager and context references in Shell really are ours to drop. Then I wait for the helpers to go, iterating the main context so WebKit's teardown can progress and sleeping 20 ms between checks.

I know of no WebKit signal for "helper process exited", so I detect them by scanning /proc. An entry counts if it has a numeric name, its stat line's ppid equals getpid(), and its state is not 'Z'. Zombies are ignored because they have already finished. The fields are parsed after the last ')' because the command name can contain spaces. The wait stops after 5 seconds at most, so a stuck helper cannot hang exit. If /proc cannot be opened I simply do not wait.

Tests should pin down that window:close_answer is on the page's allowed list, next to the existing operations in the capability test. The guard's unit tests should cover its transitions: a veto keeps the window, a timeout closes it, page gone and page reloaded close it, and an answer after closing is ignored. The /proc wait is hard to unit-test and is probably best checked by hand: change a stored preference, close at once, restart.